Today every station that writes to a plant's shared run-records store has to be told where that store is on its command line. The store can only be given there, or it falls back to results.db in the data folder. Each record also names the station only by its host name. Plants want to set the store once, through an environment variable or the station's settings file, and to give each station a readable name in its records. The goal is to deploy many stations without editing each shortcut, and to tell their records apart by meaningful names.

At the moment, main builds app::MainWindow with a records setting taken straight from the --store option, which may be an empty string, plus the require-serial flag and true. Nothing else has a say. The --store help text offers an SQLite file or a postgresql:// URL, with results.db in the data folder as the default. RecordsKeeping passes records::StationContext() with no arguments, so stationHost is the only station identity a record carries. I want a new --station option next to --store, and I want both values resolved in a fixed order: command line, then HVT_STORE or HVT_STATION in the environment, then the settings file's records/store and records/station keys, and finally the built-in defaults.

I won't put that precedence logic in main. I'll hand the two command-line strings and app::StationMemory().RecordsSetting() to records::ChooseRecordsSetting, which probably also reads the environment. That keeps one rule shared with the command-line tool, since its run and results help now mention $HVT_STORE too. StationMemory already owns the QSettings ini file for the port and recent procedures, so reading the records keys there is natural, and the GUI needs no extra settings plumbing. Empty means "not set" at every level. StationContext(stationName) then falls back to the host name when the resolved name is empty, so an unconfigured station records exactly what it does today, with stationName equal to stationHost.

MainWindow's options struct gains a station-name field between store and require-serial, and RecordsKeeping takes that name and passes it along. The help text needs to say that a libpq-style connection such as service=plant is accepted, and to list the new defaults. Tests should pin down the precedence in ChooseRecordsSetting: the flag beats the environment, the environment beats the file, and empty values fall through at each level. They should also check that StationContext("") yields the host name while a given name is kept as-is.